Error messages from the operating system are turned into text in many places, and each place does it its own way. Several use a call that is not thread-safe, even though the app runs work on other threads. I want one consistent, thread-safe way to describe OS errors, used everywhere.

Today `read_whole_file` builds its failure text with `std::strerror`, both when `open` fails and when a read fails. That call may hand back a shared buffer, so another thread can overwrite the text mid-use. This matters because we start threads with `pthread_create` and run an SSO listener. Other modules each carry their own helper for the same job: `system_text`, `errno_text`, a local `system_error_text` built on GNU `strerror_r`, and `os_error_text`, which appends "(os error N)". Rather than patch each copy, I move the `strerror_r` version into a shared platform header and call `platform::system_error_text` here and in the other places.

The read path already saves `errno` in `err` before calling `::close`, so the right code still reaches the message. The `open` path reads `errno` straight after the failed call, which is fine. A test should check that opening a missing path fails with the system's description of that error. It should also check that `file_error` and `os_failure` keep their existing formats.